When files are opened with the preference to extract attachments and then quit, an attachment that cannot be written fails silently. The process also always exits with status 0, even after a file that did not open. Scripts and users get no sign that something was lost. A failed extraction should be reported to the user, and a quit that follows any failure should end with a nonzero status.

Today TNEFAppOpenFiles calls TNEFWinFileAutomate for each opened file when the set asks for extraction, and ignores what it returns. A failed open only updates the returned OSErr. TNEFAppQuit always ends with std::_Exit(0), and the test exit hook takes no argument. So after an automated run that quits, nothing tells the caller whether every file was handled. I'll keep a file-scope exit status that starts at 0 and becomes 1 when a quit after opening follows a failed open or an unwritten attachment. TNEFAppQuit passes it to _Exit, and also to the hook, whose signature becomes std::function<void(int status)>. The header comments need to say this.

For extraction I'll wrap TNEFWinFileAutomate in a helper that reads the failed count and folder from its result. If anything failed, it shows an app-modal alert naming the count, the file and the folder, falling back to the file's parent folder when none was recorded. The alert is always shown, whatever the alert preferences say, because a lost attachment matters more than a beep. Tests should check the status passed to the hook: 1 when notes.txt sits between two TNEF files and quit is set, and no exit at all when quit is off. They should also cover the alert text for both failed opens and failed extraction.